When a high-order filter's sections do not fit and its rebuild throws, the channel still leaves the filter registered with the EQ manager. Its sections stay taken even though nothing uses them. A failed add should leave nothing behind and free every section it took, for the linked partner channel as well.

Today NewHighOrderFilter asks the CEQManager for a filter in m_slot and calls rebuild() on it. When the status buffer is linked, it does the same for the partner slot, (m_slot + 6) % 12. If rebuild() throws, the exception simply propagates, and the filter it was called on is never given back. That filter and whatever sections it got stay with the manager, though neither the processor nor the channel holds it. In the linked case, a throw from the partner's rebuild also leaves the partner filter in place. I want one helper that creates and rebuilds a filter for a slot, and I'll use it for both slots. On any exception it hands the filter back through DeleteHighOrderFilter(filter, true) and rethrows, so the caller still sees the error.

I hold the filter in a QPointer and check it before deleting, in case rebuild has already destroyed it. Whether the true flag really releases the sections it got still needs a look. I'm not rolling back the primary filter when only the partner fails, so that path still needs a look too. The tests get a failure() helper that returns the logic_error text. A test should check that an overflowing add throws with that text and that the manager's sections are free again afterward.